The record-editing unit that handles card fields, pick lists, phrase menus and notes takes the whole main window. It reaches everything through that window: the form model, the data binder, the tables and session, the UI services and the clock. That ties it to MainWindow. It cannot be built or tested without a full main window, and its real dependencies are hidden. The unit should instead receive only the collaborators it actually uses. Its behaviour on screen and in the data files must stay exactly the same.

Today RecordEditing holds a single MainWindow& and calls through it everywhere. It uses w_.model() and w_.binder() for controls and shown text, and w_.table(...) for a table object. It uses w_.session() for the data directory and the note store, and w_.tables() for table definitions and note file names. It also uses w_.ui() to start the list editor and reduce the clipboard, and w_.clock() for today's date when the age field L is recomputed from DR. None of this needs the window itself, only these five things. Because the unit depends on MainWindow, it has to include main_window.h, and any test of capitalisation, address copying, phrase menus or note saving has to construct the entire window.

The fix is to pass those five collaborators in directly: FormModel&, DataBinder&, store::TableSet&, UiServices& and a const Clock&. Each becomes a member. MainWindow already owns all of them, so its constructor can hand them over as it builds editing_. I am taking the same approach for AdminWindow and SettingsWindow, which also stop taking MainWindow and receive the table set, and for AdminWindow the clock too. I could have defined a narrow interface that MainWindow implements. That would still leave a hidden bundle of accessors, and the other windows are moving to plain references, so plain references keep the units consistent.

Every w_.table(x) becomes tables_.table(x), and this has to cover both overloads in use. One takes a store::TableId, as for ZELT. The other takes an int dataSource from a control or from boxTable. I will check that TableSet offers both, as the AdminWindow code suggests. w_.session() becomes tables_.session(), since the table set was built from the session and exposes it. w_.tables().def(...) becomes tables_.def(...), and editing::noteFileOf now receives tables_ directly. The clock is only read, so const Clock& is enough, and I need to confirm that today() is const-callable.

Care is needed with initialisation order in MainWindow. binder_ and tables_ must be constructed before editing_, and I must check that the member declarations keep that order. Otherwise the references would point at unconstructed objects. Handlers capture this and use the members, so the lifetimes are unchanged: the referenced objects live exactly as long as MainWindow does. The header drops its forward declaration of MainWindow. It forward-declares Clock, DataBinder, FormModel, UiServices and store::TableSet, and the source includes clock.h, data_binding.h, form/form_model.h, ui_services.h and store/table_set.h in place of main_window.h. I will keep main_window_layout.h, because cardControl and similar helpers probably come from there.

The behaviour stays the same in each case. In the birth-date Exit handler, the edit, post, edit, setNumber("L", ...) and post sequence is untouched. In flushNotes, the rules for recreating and reading notes and for blanking boxes are untouched. saveBox still returns early when the table is inactive or the box is read-only. The only difference is the path by which each collaborator is reached.

Tests should construct RecordEditing from a FormModel, a DataBinder over a TableSet, a fake UiServices and a fixed Clock, with no MainWindow at all. One test should check that leaving the birth-date control sets L from the fixed date. Another should check that a list label click asks the UI to start the editor for the right file. Others should cover capitalisation on exit, that a saved note lands in the note store in plain or rich form according to the table, and that phrase menus read from the session's data directory. The existing main-window scenarios should keep passing unchanged.